The recovery file has to know what a row on screen holds but has not yet been written: the values changed in an edited or new row, plus any text a control still holds that differs from the row's stored value. Today that knowledge sits on the query itself, mixed into the database layer that is being slimmed down, and nothing tests it directly. It should live with the recovery code and have its own test covering browse, edit, insert and unwritable results.

Right now RecoveryKeeper::unwrittenRows asks each query for its unwritten row through a member, q->unwritten, with or without the typing column and text. That puts recovery's idea of a Row, which is a table name, an optional rowid and fields keyed by base-table column, inside Query. Query is already losing helpers to other units, so I want a free function in the recovery namespace, taking a const Query plus an optional typing column and text. It needs only public reads: isOpen, isReadOnly, currentRow, state, columns with their origin, tableName, rowid, pendingText and postedText. The keeper then calls that function instead of the member.

The rules need pinning. An unopened or read-only query, or one with no current row, gives nothing. In browse state with no typing text it gives nothing. Typing text that equals the posted text adds nothing, and the original for a new row is empty. A typing column outside the result columns counts as no typing. Columns without an origin are skipped. A new row carries no rowid. The test walks through browse, edit and insert on the words query. In browse it checks no typing, typing equal to 义, and typing 新义 with the rowid. In edit, with the word changed and the meaning typed unchanged, only the word is kept. On append, 义 counts as changed and there is no rowid. Finally a joined select over 词组 and 成语, which is probably read-only, must give nothing even with different text. It needs an idiom inserted first so that the join has a current row.